Writing click tracks and copying recordings with cue markers currently needs every beat mark held in memory as one array, and the whole list is walked for marker planning and again, separately, for an order check. With very long tracks or huge mark counts this costs a lot of memory and time, even when most marks lie past the end of the audio or would push the file past the WAV size limit anyway. Marker planning and writing should accept marks that are produced one at a time and can be restarted. They should catch out-of-order marks during the same pass and stop going through marks once further work cannot change the outcome.

Today `PlanMarkers` takes a span of `BeatMark` and visits every element. For each mark that has a marker, it either bumps `leftOut` because the frame is at or past `frameCount`, or counts it and adds its label size to the list body. `WriteMarkerChunks` walks the same span twice more, once for cue points and once for labels. Order is checked elsewhere, through `CheckMarkOrder` in `CheckRequest` and in `CopyWithMarkers`. All of that assumes the marks sit in memory, and it always goes through all of them.

I want the functions to take a restartable mark source: `Restart`, `Next`, and a `MarkerCount` that needs no walk. In planning I track the last frame, with `last` starting at 0 so a negative frame counts as out of order. I set `outOfOrder` on any mark, marker or not, whose frame is below the previous one. Because order is now checked here, the pass can stop at the first marker past the end, since in sorted input the rest lie past it too. It also stops on the first marker reached once order has broken. I also stop once cue points plus list body exceed `kMaxWavBytes`. `bytes` then comes out beyond the limit, and callers already refuse that with `kTooLargeError`. `leftOut` becomes `MarkerCount() - count`, clamped at zero. This is a count, not a walk, and the header comment should say so. One consequence is that marks after the first marker past the end of the audio are never read here, so disorder among them goes unseen by this pass. I'll check whether the sample-writing path catches that.

Both write passes restart the source and stop once `id` reaches the planned count, still filtering with `IsMarker`. That keeps the written chunks in step with `plan.bytes` even though planning stopped early. The callers need to follow: `AppendMarkers` refuses with `kOrderError` when `outOfOrder` is set. `CheckRequest` and `CopyWithMarkers` drop the separate order check. `FinalWavSize` reuses a plan instead of planning again. I need `<algorithm>` for `std::max`.

Tests should cover several cases. Sorted marks with some at or past the end should give the right `count` and `leftOut`. A mark that goes back, and one before frame 0, should each set `outOfOrder`, and appending should then be refused. A very large marker count should stop early with `bytes` over the limit. Finally, the bytes actually written should equal `plan.bytes`.